Images can now carry a separate alpha plane, but resampling, cropping and flipping still act only on the colour pixels. The plane is lost on the way, so a scaled or cropped image comes out fully opaque. Because such images store their colours as they would look over white, the areas that should be transparent then show up as solid white. A flip that is asked to flip alpha also leaves the plane as it was. Cropping also drops the background index and colour. All three operations should keep the alpha plane in step with the pixels.

Right now `Resample2` builds a new image `out` with the filtered pixels. It copies `dwFlags` and `nJpegQuality` into it and hands it over with `Transfer`. `Crop` copies the chosen rows with `GetBits`, which counts from the bottom, and carries over only `nJpegQuality`. `Flip` swaps pixel rows and casts both `bFlipSelection` and `bFlipAlpha` to void. The alpha plane is its own buffer, `pAlpha`, with one byte per pixel and rows bottom-up. `Transfer` first calls `Destroy`, which now frees `pAlpha`. So any operation that builds a fresh `out` and hands it over throws the plane away, and `Flip` never touches it at all.

For `Resample2`, I could write a second sampling loop just for the plane. That would risk the alpha drifting away from the colours whenever the filter differs. Instead I copy the plane into a temporary 8-bit image of the same size and run it through `Resample2`. I pass the same `inMethod`, `ofMethod` and `disableAveraging`, and use the output's size. The temporary image has no plane of its own, so the nested call does not recurse again.

The result may not come back at 8 bits. So I read the first byte of each pixel, stepping by `GetBpp()/8`, into the new plane on `out`. I still need to check that a new 8-bit image has a grey ramp palette. If the resampler expands through the palette and there is no ramp, the values would come back mapped. The plane is written row for row to `GetBits(y)`, which matches as long as both keep the same bottom-up order. If the plane cannot be made, the call fails rather than returning an image without its alpha. That matches what `Copy` does, since an alpha-less copy would show what should be hidden.

`Crop` creates a plane on `out` and copies `nw` bytes per row. It uses the same bottom-up mapping as the pixels: source row `h - 1 - (top + y)` starting at column `left`, into destination row `nh - 1 - y`. If allocation fails, it reports out of memory and returns false. `Crop` also now passes on `nBkgndIndex` and `nBkgndColor`, so a cropped frame keeps its transparency index. `Flip` swaps plane rows `y` and `h - 1 - y` for `y < h/2`, but only when `bFlipAlpha` is set and a plane exists. With an odd height the middle row stays put, as the pixels do. Selection is still not kept, so `bFlipSelection` stays unused.

This relies on the surrounding support: the `pAlpha` member, set to NULL in `Startup`, freed in `Destroy`, moved by `Transfer` and copied by `Copy`. It also needs the accessors for creating the plane and getting row pointers. Tests should check several things. Resampling an image with a half-transparent plane should give a plane of the new size, with values in the right region. Cropping at a non-zero offset should take alpha from the matching rows and columns and keep the background index. Flipping an odd-height image with `bFlipAlpha` should reverse the plane rows and leave the middle row alone. Flipping without it should leave the plane unchanged.